The voice's sounds go through a timed queue: speaking a word or a pop returns a delay, and callers must schedule their next step themselves. This spreads timing logic across the deal and the end-of-round praise. A waited sound should simply hold its caller until it has been heard.

Today SpeakWord, SpeakWordFrom and PlayPop hand sounds to queueFile or queueMemory with a SoundKind and return milliseconds, and silence() clears that queue. As a result, Dealer keeps m_run, m_count, m_pictures and m_withPop and re-enters dealFrom through pacing.after after each pop. Form1 splits endRound into a deferred praise() and locks the toolbar for the show. I want these three calls to return void and play directly through playFile or playMemory, passing wait on. Dealer::start then becomes a plain loop that breaks once dealing stops. endRound sleeps PraisePause, speaks, and starts the prize show if the form is not closing.

With the queue gone, silence() goes too, along with its calls in Dealer::start, onKeyReleased and shutdown. That means a key press no longer cuts a word off. The owner entries in Dealer::Parts and PrizeShow::Parts go, and so do the queue overrides in the Sound fakes. The benchmark's PoppingSound now sleeps inside playMemory. Tests should check three things: nothing plays when sound is off or no recording matches, the wait flag reaches the sound, and a lesson's own recording is used before the general one.